A new user who has never opened the Dialing preferences has no "PhoneNumberTemplates" default. Their first Dial finds no phone numbers in a record. Ship sensible starting templates, registered with the other application defaults, so that dialing works out of the box.

Right now MainController::applicationDefaults registers modem strings and the "PhoneNumberBracket" character. It does not register "PhoneNumberTemplates", and Telephony::phoneNumberTemplates returns none without that default. A fresh install therefore recognises no numbers until someone edits the preferences. The fix is to register a default template list. I keep the text itself in Telephony, next to phoneNumberTemplates, as a shared constant. That way the Dialing preferences and the registered default start from the same value, and the string is not repeated in MainController. The value is one template a line: seven-digit, dashed ten-digit, spaced area code, and two parenthesised forms, one with a space and one without.

The registered-defaults test has to list the new key with its exact string, in order after "PhoneNumberBracket". Its count of applicationDefaults grows from 36 to 37, and the comparison against the size of cases still holds. The test also pins down that the value is a string.